When a household is imported, a row can carry a second last name but no second first name, for example "Fox,Jo,…,Lee-Fox,,…". Such a row describes only one person, yet the import probably still keeps part of the second person: the second last name, and possibly the hyphen or reverse flags that the name rules derive from it. The wanted outcome is that a row without a second first name stores nothing of a second person. Its second last name should be empty and both name flags should be "N", so the stored household matches what the file actually describes.

The import maps each column to an AddressRecord field and then applies the name rules to the second last name. The existing cases show those rules at work. "JONES-brown" paired with Brown, and "JONES-BLACK", exercise the hyphen and reverse handling. "Hall" with "Al" is stored as last_name_2 "HALL" with last_name_hyphen "N". As far as I can tell, every one of these rules runs off last_name_2 alone. A row whose second first name is blank but whose second last name is filled therefore still produces a second-person surname. It may also set the hyphen flag, because "Lee-Fox" contains the household's own last name after a hyphen.

I want a blank second first name to mean there is no second person. I would check that first, before any name rule runs. I would not try to patch the hyphen and reverse rules one at a time, because a kept last_name_2 would still leak through. When there is no second first name, I'd clear last_name_2 and set last_name_hyphen and last_name_reverse to "N". I still need to check whether a second first name made only of spaces should count as blank. The blank-padded cells in the Brown row suggest that padding does occur in real files.

For the test, I add a fifth row, "Fox,Jo,5 Elm St,…,Lee-Fox,,…". I raise the expected OVRAData row count and lblrecnum to 5. Then I assert that the record stored as "FOX, JO" has an empty last_name_2 and "N" for both last_name_hyphen and last_name_reverse. The other households keep their existing expectations, which guards against the new check disturbing the ordinary name rules.